Every growable text buffer grows the same way today: by half again each time, in whole 1024-unit steps. That fits neither of its uses. Section texts are built from many short runs and there are many of them, so each one holding 1024 units from the first character wastes memory. Other buffers hold short texts, where the extra half is just slack. I want ordinary buffers to grow only to the whole steps they need. Section text should start at a few dozen units and grow geometrically from there. A growth that cannot succeed must still leave any buffer exactly as it was.

Right now `__kvstrbufT::grownCapacity` is one fixed rule. It takes the larger of the needed size and the old capacity plus half, then rounds up to the next `kGrowthStep`. The growth test pins that sequence at 1024, 2048, 3072, 5120 and so on, ending at 143360 after 100000 single-unit appends. `TSectionText` gets this rule as well, so even a one-word sub-section allocates a whole step. There is also a separate `appendRange` that copies in blocks, next to `append`. The two have to agree on NUL handling, and a test exists only to check that they do.

My plan is to make `grownCapacity` the single growth rule that a derived buffer may replace. The base version rounds the needed size up to whole steps and nothing more. `TSectionText` overrides it: half again the old capacity, at least 32 units, never less than needed, capped at the 32-bit range. I considered a constructor parameter that picks a policy, but the buffer already has a virtual destructor, and an override keeps the policy next to the type that needs it. The shared helpers move to a common text utility header, so the buffer code no longer reaches into `kvdetail`. I'll fold the block-copying path into `append` itself, so only one append path remains.

Growth has to obtain its storage before it touches anything. The storage is moving to malloc-family allocation, which is why the destructor becomes `std::free`. If I grow in place, the buffer's own text can be the source. `TSectionText` has a test that appends `text.str()` to itself while growing, so the source pointer must be taken relative to the old data and recomputed after the move. Room is sized from `n`, not from what the source really holds. An append with `n` at `int32_t` max therefore has to be refused with `std::bad_alloc` before any read or reallocation.

That gives the failed-growth test a better trigger. The old test counted allocations through `testalloc::failAllocationAfter`. That hook probably no longer sees malloc-family storage, and the count was fragile anyway. Asking for `std::numeric_limits<int32_t>::max()` units fails deterministically. I'll run it on both a plain buffer and a `TSectionText`, since they take different growth paths. For each, I'll check that the data pointer, capacity, length and terminator are unchanged, and that a normal append still works afterwards.

The tests need updating in several places. The geometric-growth test becomes a whole-steps test: 98 distinct capacities, the second one 2048, the last one 100352, with length and terminator still correct. The NUL-stopping test keeps its grid of counts around the NUL at index 20, with and without reserved room, but now calls `append`. The large-append comment loses its reference to the extra half.

The section-text tests move in beside the buffer tests, since they are really about the buffer. I'll extend the many-runs test so it pins the geometric rule. After 100000 alternating runs of one and two units, the capacity should be 159306, reached in 22 growths from 32 units. The content must be intact at both ends and end in a line feed. The NUL and self-append test stays as it is: "xy" from a four-unit source with a NUL, nothing from a lone NUL, and 128 units after six self-doublings. Callers elsewhere that used `appendRange` or `kvdetail::` names probably need a look as well.